When a student picks MIDI output in the settings but no MIDI output port exists, or the only port cannot be opened because another program holds it, start-up should still produce sound. It should play through the ordinary audio output for that session and leave the saved choice untouched. Separately, answering on a MIDI keyboard should open the chosen input device whether notes are played through MIDI or audio. Keyboard answers should open no MIDI input at all.

SoundTyp::StartUp reads the "MIDI" section of the settings: SignalOut, SignalIn and MidiInDevice. What I want pinned down is the session's effective choice, which is Playback().SignalOut. If the MIDI output has nothing to play on, that value has to drop to 0. The stored SignalOut must still read "1", so the next start tries MIDI again once the synth is free. Probably the present start-up either trusts the setting or ties opening the input to the output path. The fallback therefore belongs to the session state and not to the ini file, because the user's choice must survive a temporary failure. There are two distinct failure shapes: an empty port list, and a port that is listed but whose Open fails. I cover both in one table-driven test, resetting sound state between cases.

The fake MIDI system cannot fail an open today. It needs a refuseOpen switch that makes Open return false after logging the call. For input, the test checks four things. With SignalIn off, StartUp creates no input object. With SignalIn set to "1" and output on audio, exactly one input is created and MidiInDevice "Keys 2" resolves to port index 1. A note-on pushed through MIDI::Receive then comes back from MIDI::GetNextMessage with note 60. Playback().SignalOut should stay 0 the whole time, so opening the input never depends on the output.